The monitor form builds the history text of word and pair writes by hand, with its own "P1;"/"P2;" prefix rule. The output rules also carry a small text-slicing helper for pulling pieces out of such texts. The line forms should live with the output code and stay exactly as they are. Any helper nothing uses anymore should go, and the header comments should describe only what the module really offers.

Today the form's PlcPrefix writes "P1;" when PlcSwapped equals RowOnPlc2[row] and "P2;" otherwise. RecordWordEntry adds the device, '-' and the old value. RecordPairEntry adds the device, '=', RowLastValue, ',' and RowNextWord or 0. I am moving these forms to the output side. The form will call the word-line and pair-line builders with a second-PLC flag taken from the row state. That keeps the prefix rule and the separators in one place next to the history line rules. The flag must keep the same test: equal means PLC1.

TextBetween takes the text between the first open character and the next close character after it. It returns empty when either is missing. It probably has no callers left once this moves, so I still need to check that. If so, I drop it, its test, and the header's mention of write-request data texts. The RowTag comment about CR's undo tags also becomes a neutral description. Tests should pin both prefixes, including the swapped case, and the exact '-', '=' and ',' layout of the lines.